Demo shop generation manages its transaction through its own local helper instead of the database layer's shared transaction handling. It should use the shared handling and cooperate with a transaction the caller already has open on the session. Seeding can then run inside a larger unit of work.

Right now DemoShop::generate wraps everything in a Transaction built from the module's own Transaction.h. It first runs a count over Towar and throws a PlacedRuntimeError if any products exist, then generates the demo data. A private transaction helper duplicates what the database kernel already offers. I still need to check how it behaves when the session already has a transaction open, but it probably doesn't join one cleanly. I'll switch to DBKernel::TransactionScope from db/TransactionScope.h in the JoinOpen mode. As the name suggests, it should join an open transaction and otherwise open its own. The generate body stays as it is.

The early throw for a non-empty schema matters here. When the scope owns the transaction, it must not commit anything. When it joins, it should leave the outcome to the caller. Tests should cover three cases: generating with no transaction open, generating inside an already-open one, and refusing a schema that already has products. Afterwards I'll check whether Transaction.h still has users before removing it.